Four places read a race summary from a database row, and each spells out its own column list and index-by-index field copying. They have drifted: the club server's race listing reads no boot id, so its summaries have an empty one while every other reader fills it. I want one shared definition of a race row's columns and how a summary is read from them, used everywhere.

Right now `races()` selects the station, the station label, then eight of the race's columns from `talvenbahn.latest_races` joined with `talvenbahn.stations`. It copies them by position into `race.summary`, at indexes 2 through 9. It never selects `boot_id`, so `summary.bootId` stays empty there, while the journal reader and the replication pass both fill it. This copying also exists in the other readers, so adding a field means touching each of them, and that is how this listing got missed.

I put the column list and the reading on `TRaceSummary` itself. `columns(prefix, idColumn)` gives the columns in a fixed order, and `fromRow(query, first)` reads them starting at a given column. I use an offset rather than looking columns up by name because callers put their own columns around the summary columns. Here that is the station and label before them; the replication pass has `revision` after them. For this query the prefix is `r.`, because the join with stations would otherwise leave names like `id` unqualified, and the id column is `race_id`. The prefix applies to every column, including `boot_id`, which the server table probably has since the replication pass already reads it from there. The station and label stay at 0 and 1, and the binding of `kRemoved` and the ordering are unchanged. A test should check that station and label still come through, and that each summary is equal to what the journal holds for that race, with `bootId` now filled.